None of the main window's menus, nor the document editor's popup menus, can be driven from the keyboard. The bar has no Alt-key access, and the items have no underlined letter to pick them with. Keyboard users, and anyone used to the old Windows program, expect Alt+P to open "Plik" and a single letter to choose an item. Every menu title and item should get a mnemonic that is unique within its own menu. This includes captions the editor rewrites at runtime and captions replaced by translations. The visible wording must stay the same.

Today `BuildMainMenu` builds the bar and its submenus from plain `QStringLiteral` captions such as "Plik", "Dokumenty", "Zmień bazę danych..." and "Zakończ". None of them contains an ampersand, so Qt assigns no Alt shortcut to the bar entries and no access key to the items. The editor's list popup (`PopupMenuFunkcjeListy`) and its mail popup (`PopupMenuMail`) are built the same way and have the same gap.

The fix at the source is to put an `&` into every caption. I choose each letter by hand so it is unique among its siblings. On the bar, "Plik" takes P, so "Pomoc" becomes "Pomo&c". In the file menu, "Zmień bazę danych..." takes Z, so "Zakończ" becomes "Z&akończ". "Wyślij e-mail..." takes W, so the second send item marks the d in "dokument". In the dictionaries submenu, "Osoby..." takes O, so "Obiekty..." marks b. The help menu uses P, f, S and O, and the documents menu uses D, E, U, W and S. In the mail popup, the two "Dołącz" items need different letters, so the second one marks t in "tylko".

Hand-placed ampersands are not enough on their own, for two reasons. First, `PopupMenuFunkcjeListyPopup` rewrites `Dodajdolisty1`'s text every time the popup opens ("Dodaj osobę z listy", "Zmień kategorię", "Wybierz kategorię z listy"), and those strings are probably set without an ampersand. Second, the language layer can replace any caption with a translated string. A translation will probably lack a marker, or may clash with a sibling. So I add a small shared helper, `MarkMenuMnemonics`, in its own `menu_mnemonics` header. It walks a menu and makes sure each entry ends up with a distinct access key, keeping an ampersand that is already there. I call it at the end of `BuildMainMenu` on `MainMenu1`, after the popups are built, and again at the end of `PopupMenuFunkcjeListyPopup` after the captions change. Putting that logic in one helper is better than repeating ampersand handling at every `setText` site, since new runtime captions would keep slipping past.

Edge cases need care. Separators must be skipped. Entries that open submenus count toward their parent's set of letters, and their own submenus need the same treatment, which is probably best done recursively. Hidden items such as `Pokasownik2` may still need a letter, because they can become visible later. Polish letters like "ł" in "Słowniki" should work as mnemonics as long as the helper compares letters case-insensitively. The helper must never double an existing `&` or mark a literal "&&". Whether it recurses on its own, and whether the mail menu's own call covers all its items, still needs a look when I write it.

The tests compare captions literally, so they will break. I add a `WithoutMnemonic` helper alongside the marker and use it in several places. In the main form test, it applies to the bar and menu caption lists. In the editor test, it applies to the three `Dodajdolisty1` checks. In the window-texts test, it applies to `ShownText` for actions and menu titles, and to the checks on `Pokasownik1` and `SpeedButtonDodajM`. Button, label and group box texts stay compared as they are.

A dedicated test for the helper should pin down a few things. Sibling mnemonics must be unique. An author's chosen `&` must be preserved. Captions with no ampersand must get one without their visible text changing. Separators must be left alone. A second call must be idempotent, since the popup marks itself each time it opens.